Every time a template is matched, the match context hashes the current element's local name up front, even when dispatch never asks for that hash. The index now looks up candidates by the parent's name and by key values, so that up-front work is often wasted on a hot path. The hash should be computed only when something actually needs it.

Right now the CRunMatchContext constructor reads the current node from the CContext. If the node is an element, it stores HashLocalName of its local name in m_nameHash, which otherwise stays at -1, and GetNameHash just returns that field. Each CRunMatchContext built in FindTemplate for an element node pays for the hash up front. The reworked template index likely does not ask for the node's own name hash on many paths, since key() alternatives and parent-name lookups go through other routes, so the eager hash is probably often unused.

I'll make it lazy. m_nameHash starts at -2, meaning not asked yet. The first call to GetNameHash computes the hash from m_context, storing -1 for a missing or non-element node, and caches the result. -1 stays the answer callers already get for "no name", and -2 is only an internal marker. HashLocalName probably never returns a negative value, but that still needs a check. Otherwise a real hash could be mistaken for the marker, or for "no name", which the index already treats as -1. The header has to drop the inline getter and change the initializer. A test should check that element, attribute and text nodes give the same hashes as before, and that calling the getter twice returns the same value.